The font-name boxes on the tool bars are becoming owner-drawn, with the option to show each name in its own typeface, but the "WYSIWYG fonts" preference is not passed to them when the user changes it in Preferences. Toggling it should change how the boxes draw names right away, without a restart. Separately, the About box should gain its planned hidden extras.

Today OnPreferences remembers the old value of GetWysiwygFonts, runs CTalPrefDlg, and calls UpdateFontLists(false) only if the value changed. Nothing tells the font-name combo box about the preference. At start-up LoadSettings will set the box's flag through CKWFontNameComboBox::SetOwnFaceNames, so the box will read a stored setting, and that setting goes stale as soon as the user toggles the option. I set it after DoModal and before the comparison. That way, when the value changed, UpdateFontLists refills and repaints the boxes with the new mode already in place. I call it unconditionally rather than only inside the change branch: it is a cheap assignment and keeps the box matching the preferences whether the dialog was accepted or cancelled. The file needs the KWFontComboBox.h include.

For OnAbout, the about dialog already loads its link texts and targets. I give it a CTalEggs object through SetOwnedObject before DoModal. The dialog owns and frees the object, so OnAbout keeps no pointer. I still need to confirm that KWAboutDialog deletes the owned object on every exit path.

A test should toggle the preference on and off and check the boxes' drawing mode each time. It should also check that a cancelled dialog leaves the mode unchanged.